The display check only runs over the good files of the BMP suite. Files written by real tools (ImageMagick, Pillow, netpbm), kept in tests/data/toolbmps, are never shown to the program, so a regression on what those tools actually produce would go unnoticed. Each such file, given as both photographs, should be shown without any standard-error output and look like a plain 24-bit copy of its picture. Files with alpha are out of scope here. The "nothing drawn" check also needs to stop mistaking a dark wall for the clear colour.

Right now `goodFilesAreShownAsTheyAre` does everything inline. It starts an `XSession` and a `ScratchDir`. It runs the program with each file of the suite's "g" folder as both photographs and expects empty standard error. When the run reached the quit key, it compares the wall and floor against `referenceRun` using block means. The wall allows up to 0.15 of its blocks to differ and the floor up to 0.03. For both regions it also asserts through `backgroundBlocks` that the reference is not mostly clear colour.

I want the same check over the tool-written files. The straightforward way is to move the loop body into a member of the fixture, `expectShownAsTheyAre`, taking a list of paths. The existing test then just hands it the "g" files. The new test collects the files from `suite_.parent_path() / "toolbmps"`. It leaves out any whose name contains "alpha" or "argb", since a translucent wall lets what lies behind it show through and would not match an opaque reference. It asserts at least 30 remain, so a moved or emptied directory fails loudly instead of passing vacuously. Copying the loop into a second test would work too, but the two would drift.

The blocker is `backgroundBlocks`. It counts a block as background when its mean is within 2 of 46 on every channel. The wall is lit by ambient light alone, so a white picture there comes out as dark grey. A wall reference of a pale image can then read as "shows nothing" although it is correct. A block that only averages to the clear colour would also pass. I'll change the function to take the screenshot and a region. For each whole `kBlock` square, mapped through `testsupport::windowPixel`, it asks `fractionNear` whether more than 0.9 of the pixels lie within 2 of {46, 46, 46}. That means "wholly clear colour", which is what the comment claims. An empty region still returns 1.0.

Even per pixel, a uniformly dark wall could still look like clear colour. So I'll apply the "reference shows something" assertion, with its 0.05 threshold, to the floor only, where lighting can't produce that grey. It moves out of the per-part loop. The message becomes a plain "the reference shows nothing", and a comment explains why the wall is skipped. The wall and floor differing-block tolerances and the 6.0 block-difference threshold stay as they are.

The command-line test is the other caller. It expects the found floor to be shown and the missing wall to stay clear. It moves to the new signature with the same thresholds, below 0.05 for the floor and above 0.5 for the wall. The pixel-based count is stricter there, which fits: a missing photograph should leave the wall truly untouched. Some tool files may not reach the quit key. As before, those still get the stderr check and then skip the image comparison. The file-level comment should mention the tool-written files as well.

The test should pin down three things for every non-alpha tool file. Nothing is written to standard error. The floor of the reference is not clear colour. The run matches the reference within the existing tolerances. I should also confirm the file count guard matches what the directory actually holds, and that no file the program legitimately warns about slips in under a name without "alpha" or "argb".